Today a screen can only ask the state layer for a new screen by its number, and the layer then builds that screen from nothing through the factory. A screen that wants to open another screen with data attached has no way to pass that data along. Examples are a replay to watch or a network session to play. The wanted outcome is that a screen can build the next screen itself and hand it to the layer as the deferred request for that number. The layer should own it, place it at the end of the frame and initialise it there. A later request in the same frame should still win and drop the built one unused. The lower layer of the engine should offer the same option.

Right now CStateManager::RequestState stores only m_pendingId and m_pendingExitAll. At the end of the frame, ApplyPendingEnter calls SetState, which calls EnterState, and EnterState always builds the object through g_stateFactory right after its own slot search. No caller-made object can get in anywhere along that path. So data that the next screen needs has no route to it. The only options would be globals or a later message, and both break the rule that the new state owns what it is given.

My plan is to add an overload of RequestState that takes a std::unique_ptr<CEngineState> and keeps it in a new m_pendingState. The plain RequestState must reset that pointer, so that "a later request replaces an earlier one" still holds. If it did not, a plain request could end up reviving a stale built state. In ApplyPendingEnter I branch on m_pendingState and call a new SetBuiltState, which calls EnterBuiltState. After applying, I reset the pointer along with the id. That keeps the existing rule where a request made from the new state's Init is dropped.

I don't want a second copy of the slot search and the init code. I'll pull the search out into FreeSlot and the placement into PlaceState, and have EnterState hand the factory's result to PlaceState. Passing a null built state through the overload should behave exactly like a plain request, so the factory still builds the screen. CEngine::SetLowerState gets the matching overload. The test should check four things. The placed object is the same pointer the caller handed over. It is initialised at the end of the frame and the old screen is shut down. A later plain request drops a built one without ever initialising it. A null built state still produces the factory's screen.